Importing a large XML document into a library holds every object of the document in memory until the import ends. Each element's parsed object, the keys it refers to and the object that stands for it are all kept, and the transaction keeps every stored object for a rollback. So memory grows with the size of the file, and very large imports can exhaust it.

An import whose caller does not ask for the objects themselves should work in roughly bounded memory and still store nothing if the document is malformed. Tools that only count progress need a way to be told of each stored object without receiving it (an `onStored` option), so that the import is free to let the objects go.

Today `Reader::run` parses every element into a `Pending` before storing anything. That way a malformed document fails before the first write. Each `Pending` owns the staged object, its `KeySpec` with the canonical key, the parsed references and collection entries, and a `result` smart pointer to whatever stands for the element once it is resolved. None of this is released before the reader goes away. On top of that, `m_store.save` and `saveNewBatch` register rollback undo entries that hold every stored object. Memory therefore scales with the document twice over: through the parsed state and through what the transaction keeps.

I can't simply stream the document, because the all-or-nothing check needs a full first pass. What the first pass really has to produce is the key index; everything else can be read again. My plan is to split `parse` so that it fills a separate `Parsed` (staged object, refs, collections) and a `KeySpec`, and returns the class. A new `add` then records only the node, class, acceptance and the key. The keys go into one `m_keys` string with an offset and a size per element, and `keyOf` views them from there. That keeps `m_index` working without a `KeySpec` per element.

For small documents, rereading would only cost time, so up to `kKeptParsed` elements (16384) the first reading is kept. Above that, `resolve` parses the node again when it reaches it. Since the node already parsed cleanly once, this second read should not fail. After an element is done, `finish` drops its `Parsed` and keeps only the id and class of the result. `resultOf` loads the result back through `m_store.load` whenever a reference needs it. `find` keeps its existing shape: it flushes if the element is still batched, then reads the result. The `kBatched` state no longer carries a result pointer, so the reference path has to go through `resultOf` after the flush. The vector of element nodes is also released once the first pass is done.

The rollback side only matters if nobody else can see the objects. I set `m_lettingGo` when there is no `onImported` callback and no `Session::current()`. In that case `saveNewBatch` gets the flag and skips both its bound list and its undo entry. Single saves go through `saveLettingGo`. In the replace case the staged object was already bound to the existing id by `Store::bind`. So `saveLettingGo` now has to handle an object that belongs to the library by sending it to `saveOwn`, and that must skip the modified-flag undo and pass "not restorable" to `adoptResolution`. When the saved id matches an object the library owns, I return that object; otherwise I load it. Whether the element was stored or kept now comes from comparing `result` with `existing`. I wrap the counting and callbacks in `stored`, which also calls the new `onStored`.

The public `ImportOptions` gains `onStored` with a comment on its effect. The progress comment and `runImport` switch from `onImported` to `onStored`, since counting was all they did and keeping `onImported` would turn letting go off.

Tests should cover several things:
- A document above the threshold, including elements that refer to earlier ones, to ones still batched, and to elements left out by type filtering, imports exactly as a small document does.
- A duplicate key or a bad element still stores nothing.
- A failure late in a letting-go import rolls the library back to its former contents.
- With `onImported` set, or inside a Session, the objects handed out are still the live stored ones.
- `kReplaceExisting` on a large document replaces in place.
- `onStored` fires once per stored object and never for kept ones.